The log folder is kept in check only by age: files are rotated when too large and deleted once past the retention period. Nothing keeps the folder's total size under a cap, and nothing keeps free disk space from being used up. A busy sender can fill the disk before the age clean-up ever acts. The service should hold the folder within the --max-total and --keep-free limits, at start-up and while it runs. It should say on the console and in the log file what it deleted to do so.

Today the main file does its folder upkeep in two places. At start-up it calls DeleteExpiredLogFiles before the port is bound, so a large folder holds up no line. During the loop, LookAfterLogFiles calls RotateIfTooLarge on every call, then returns early unless kCleanUpIntervalMs has passed since the last look. Neither path knows about a total size or free-space limit. CDebugUI is also being split into a coordinator that feeds a log-file sink, a console sink and the forwarders, and the line assembler now writes into a sink rather than straight into the writer.

I give CDebugUI one entry point, KeepFolderWithinLimits, and call it in both places. At start-up it goes right after DeleteExpiredLogFiles, so expired files go first and only the remainder counts against the limits. In LookAfterLogFiles it goes right after RotateIfTooLarge and before the interval check. That way a burst cannot get past the limit while the age clean-up is waiting for its interval. This is only fine because the header promises the call is cheap when nothing is over the limit. The alternative was to fold the limit check into the throttled age clean-up, but the interval would then let the disk fill between passes.

DrainQueue and FlushHeldLines now take a WriterSink wrapped around the writer, in both RunMainLoop and ShutDown, and the file includes the new header for it. The tests have to follow the same way of calling. A test should pin down that the folder is brought under --max-total and --keep-free at start-up and during a busy loop. It should also check that what was deleted is reported on the console and in the log file, and that the file being written is probably never deleted. That last point needs a look in the folder-limits code.